When the file server is installed as a package, its folder is read-only. It still looks for FileServer.ini beside itself and writes its transfer logs under that folder, so it cannot find the settings the main program saved or record anything. It should read its default settings, and write its logs, in the same per-user places the main program now uses when its own folder is not writable. On systems where the package installs it setuid root because file capabilities are missing, it should keep only what binding port 69 needs and refuse to run if it cannot.

Today the server's default settings path is the folder of its own executable plus "FileServer.ini". LogProgramFolder strips a trailing "/service/" to find the main program's folder, and logs go under that. Both paths assume the program folder is writable and holds the user's data. The main program no longer assumes this. Its database path in CSqlManagement, its log opening in CApplicationApp, and OpenLogFile() now go through WritableDataFolder and WritableLogParent from platform/WritableFolders.h. In an installed package the main program therefore writes FileServer.ini and its Logs somewhere else, and the server looks in the wrong place.

The fix is to have the server ask the same helpers, always passing the main program's folder. It must not pass its own "service" folder, because it has to end up where the main program writes. I'll rename the folder-stripping helper to MainProgramFolder, since that is what it returns. LogProgramFolder then becomes WritableLogParent of that folder. For the config I'll check IsProgramFolderWritable on the main folder. If it is writable, the default stays exactly as before, beside this executable, so development and unpacked installs keep working. Otherwise the default is WritableDataFolder of the main folder. An explicit --config still overrides everything. I'd rather use these shared helpers than add a separate fallback here, so the two programs cannot drift apart on where files live.

Privileges are the other half. Where the package cannot set file capabilities it installs the binary setuid root, and the only reason is to bind port 69. I'll call KeepOnlyCapability(CAP_NET_BIND_SERVICE) as the very first thing in main, before parsing arguments, reading the settings file or opening logs. That way no file is touched with full root. If it fails, the server prints the reason to stderr and exits with kExitCannotServe. The help already documents exit status 3 for "cannot serve", so no new code is needed. I'm assuming KeepOnlyCapability does nothing harmful for an ordinary user run; that still needs a look in Privileges. A related point: the pcap side now logs once when the ARP frame cannot be sent without CAP_NET_RAW, so the two tools explain missing privilege in the same way.

I also need to update the help text. --config should mention the runtime-folder default, and the logging line should say each transfer gets its own file in the main program's Logs folder. Edge cases include a folder that ends in "/service/" only by coincidence, and a folder name shorter than "/service/" itself. The existing size check already handles the second case.

Tests should check that DefaultConfigPath returns the file beside the executable when the main folder is writable, and the data-folder path when it is not. They should check that the log parent follows WritableLogParent for the main folder, not the service folder. They should also check that a failure to drop capabilities exits with status 3 before any config is read.